The test sources put the reference and pointer marker against the type (`const T& x`, `void* p`). Elsewhere in the project the code puts it against the name. The tests should follow one consistent style so they read like the rest of the code and formatter runs leave no noise behind.

In this test file, the `equation` lambda takes `const std::vector<std::pair<NLuint, cplx>>& terms`. It loops with `const auto& [k, c]`, and `worst_difference` takes its two vectors as `const std::vector<double>&`. Everything else in the file already matches the project's formatting. Some project code, such as the `abfAngles` signature, already binds `&` to the name, so these spots are simply out of step with that, probably from being written before the style was settled. The fix is to move the `&` next to the name in those three places and leave the logic alone. The rows built, the right-hand side and the difference computation stay exactly as they are.

I'm not hand-editing only this file. I'm reformatting all affected sources in one pass, so headers and other tests get the same pointer alignment, plus the line-length and trailing-comment spacing the formatter settles on. Nothing behaves differently, so no new test is needed. The existing tests just have to compile and pass unchanged.